The clock benchmark at 120 bpm reports only cpu_percent_of_core, which is the CPU time of the whole benchmark program divided by wall time. That figure includes the main thread, the harness and anything else running in the process, so it says little about what the MIDI clock itself costs. The clock thread has a budget of 0.3 % of one core. The benchmark should also report that thread's own share of a core over the measured ticks, next to the existing whole-program figure, so the goal can be checked directly.

Right now ClockAt120Bpm takes std::clock() before and after the run and divides by the wall time to get cpu_percent_of_core. std::clock counts process CPU time, so every thread is in it. For every 0xF8 message the host's send hook records SteadyNs() into tickNs, and it stops the worker once ticksWanted is reached. The tick timing errors come from those timestamps. Nothing in the run separates out the clock thread's CPU time.

The clean place to measure is inside the send hook, because it runs on the clock thread whenever a tick goes out. There I can read clock_gettime(CLOCK_THREAD_CPUTIME_ID) and store it in a second vector, tickCpuNs, in step with tickNs. The thread's share is then the difference between the last and first CPU samples divided by the difference between the last and first wall samples. Using the span from first tick to last tick, not the whole run, leaves out thread startup and shutdown, and it measures the exact stretch the timing errors describe. I considered timing the thread from outside, but that would need the thread's ID, and this approach needs nothing.

The thread CPU clock is POSIX, so it needs <ctime>/<time.h>. I should check that it is available on every platform the benchmark builds on. The new vector gets the same reserve of kTicks + 1 as tickNs, so no allocation happens during timing. A run with one tick or none would give a zero or undefined interval, so the counter is only set when tickNs holds more than one entry. The two vectors are always pushed together, so tickCpuNs is then non-empty too. The header comment should name the new figure and its goal. The existing counters stay as they are.